The render caches take the concrete input service class and include its plugin header. So the render layer depends on the whole plugin service just to open input files and build multi-track names. The caches should depend only on a narrow input-file interface on the media side. That keeps the layering clean and lets callers or tests hand in any input source.

At present, AudioCache, WaveformCache, ImageCache and CacheService each hold a Plugin::InputService pointer. They use it only through getInputFile with KindAudio and the static MakeMultiTrackFileName. CacheService also has a default constructor that reaches into System::Singleton for the input service and the IniFile. That hidden singleton lookup is the coupling I want gone. I am switching every forward declaration, constructor parameter and member to Plugin::InputFileSource. The includes move from the plugin headers to media/input_plugin.h. I am not templating the caches or passing callbacks, because an abstract source type keeps the call sites the same. I am dropping the default CacheService constructor, so whoever creates it must now pass both pointers.

The existing null behaviour must stay. A null input means nothing opens, and a null settings means the default sizes are used and not saved. Some .cpp files now include media/input_plugin.h twice; that is harmless but I should tidy it. Every place that default-constructed CacheService still needs a look. InputFileSource has to declare KindAudio, MakeMultiTrackFileName and getInputFile. A test should build CacheService with a fake source and null settings, then check that audio and waveform lookups go through it.